createInitialState in the Lyra1 nodes passes a failed write's raw result straight back to the caller. When the host's write fails with 1, the caller gets 1 instead of -1. Any failed write should come back as -1, so callers see one failure code.

Today writeInitialStateText builds the state text into an OMemStream. It returns -1 if build refuses or if anything throws. Otherwise it returns whatever state->writeBytes gives back. The contract is 0 for success and -1 for failure, but a host write that fails with 1, or with any other non-zero value, leaks that value through unchanged. The known-faults list shows exactly this for Lyra1SpatialPoolerNode, Lyra1Node and Lyra1TopNode: "failing with 1: returns 1".

The fix is to map the write's result in this one shared path: 0 stays 0, and every non-zero result becomes -1. A check for only 1 would miss other error codes. Mapping to -1 keeps the rule "never a report", since a failed write here is not logged. I also update the comment above the function. The three kPassesOne entries in the open-faults table then come out, and the node tests should confirm that a write failing with 1 gives -1 for all three node types.